A few spots in the unpickling walker (the Walk class) do not match the project's automatic formatting. They are the aligned trailing comments on the place_ and parent_ members, the ternary that builds the "what" description in the callable refusal, the long boolean return in the descriptor check, and a wrapped refusal message about shadowed methods. Running the formatter produces a diff here, which makes noise in reviews and may fail a format check. The wanted outcome is that this code passes the formatter cleanly, with behaviour and messages unchanged.

The Walk class has drifted from what the formatter emits. The comments after place_ and parent_ are padded to a wider column than the formatter picks. The ternary building `what` puts its condition on the same line as the declaration and runs past the column limit. The descriptor predicate splits `t == &PyWrapperDescr_Type || PyCallable_Check(d)` across two lines where one would fit. In the refusal about an attribute standing in for a method, `qualname +` is followed on the same line by the first half of a split string literal.

The fix is only to apply the formatter's layout. I let it break the ternary after `module.empty()` with the two branches indented under it, join the tail of the predicate onto one line, and move the string literal onto its own line after `qualname +`. I leave the adjacent string literals alone. The compiler joins them, so the message text stays the same byte for byte. I don't rewrite or shorten any messages by hand. That would change the user-visible refusal text, and tests that match on it would probably break.

Nothing else should need to change. No conditions, operators or operands move, only whitespace and line breaks. A test can only confirm this: the existing refusal-message tests should still pass, and running the formatter over the file should give no further diff. Other files may have similar drift and are worth a look.